On Windows, the example-pair generator accepts a --seed value above 4294967295, such as 4294967296, without complaint, even though the help says the seed is a whole number up to that limit. On other systems the same value is refused with the usual usage message. A seed that is out of range should be rejected the same way on every platform, so that a given seed always means the same thing.

Today wholeNumber checks that the text is non-empty, all digits and at most 10 characters long. It then reads it with strtoul into an unsigned long and compares the result with max. On Windows, unsigned long is 32 bits. A 10-digit value past 4294967295 passes the digit check, but strtoul saturates at ULONG_MAX, which is exactly the largest seed. So "value > max" is false and the bad seed gets through, and the static_cast to uint32_t hides it. On 64-bit Linux or macOS, unsigned long is wide enough, which is why only Windows misbehaves.

I'll read the number as std::uint64_t with strtoull and take max as std::uint64_t as well. Ten digits always fit in 64 bits, so no saturation can reach the comparison. I'll also change the seed limit literal from 4294967295ul to a plain unsigned one and add <cstdint>. Limiting the text length alone would not help, because 4294967295 itself is ten digits. The --records caller keeps its own zero check and bound, and I should confirm its cast still fits. A test should pin down that --seed 4294967295 is accepted, that 4294967296 and 9999999999 are refused with the usage message, and that eleven digits or a sign are refused.